When the settings file is a symlink, for example into a dotfiles directory, saving a setting replaces the link with a plain file. That silently cuts the user's link to their managed copy. Saving should update the file the link points to and leave the link itself in place.

replaceFile builds a temporary name from the path it is given by appending ".XXXXXX". It then writes, syncs and renames that temporary over the path. When the path is a symlink, the rename replaces the link itself. The target in the dotfiles directory keeps its old contents, and the settings file turns into an ordinary file. The cause is simple: nothing resolves the link before the temporary is placed. I want to keep the write-temporary-then-rename approach, because writing in place risks a truncated file on a full disk. So I resolve the path with realpath first. The temporary then sits beside the real target, in the same directory, which keeps the rename a same-filesystem operation. If realpath fails, for example because the file does not exist yet, I fall back to the given path.

I need limits.h for PATH_MAX and stdlib.h for realpath. I also rename the parameter to linkOrPath so the resolved name can be path. A test should create a target in a separate directory, point the settings path at it with a symlink, and write one value. It should then check that the path is still a symlink and that reading through it gives the updated contents.